When reading an object identifier out of a parsed PKCS#7 signer info, a CMS envelope, or a NID lookup fails, the trace names only the library call, such as OBJ_obj2txt or d2i_ASN1_OBJECT. Its reason text is the same whichever identifier was being read. Someone reading a log cannot tell whether the digest algorithm, the key-encryption algorithm or another identifier broke, or which check failed. Each of these failures should be traced with a reason in the caller's own terms, for example "0 == nDigestAlgOidLength", so that a log points straight at the identifier and the condition.

Today IdentifierText and ReadObjectIdentifierText trace their failures with SMKERNEL_FAIL_IF_SSL_IN, in the name of pszFunc. There are three such failures. The library refuses the TLV, so the object stays null. OBJ_obj2txt reports no text, so the std::max clamp yields zero. Or the second printing does not write the length the first one promised. The reason text is probably the stringified condition inside the helper, such as "0 == nTextLength". Every caller gets those same words, so a digest identifier and an envelope's content-encryption identifier fail identically in the log.

The helpers are shared, so they cannot know the caller's names. The caller has to supply them. I want to pass a small struct, IdentifierReasons, with one text per failure: refused, empty, length changed. Each caller then keeps a constexpr table of three texts worded as its own variables, for example "NULL == pstDigestAlgOid". There are two other ways to do this. One is to add three loose const char* parameters, but that lengthens signatures that already take output references and makes it easy to swap two texts. The other is to have each caller re-check and trace on its own, but that duplicates the helper's logic. The failure sites then switch to SMKERNEL_FAIL_IF_SSL_BECAUSE_IN, which takes the reason explicitly. The "New memory" allocation check keeps its present form, since no caller has a name for it.

The struct reaches through ReadObjectIdentifierText into IdentifierText, so one table covers both steps. In the signed-data reader, ReadIdentifierText gains the parameter and forwards it. ReadSignedDataTree passes the digest table for the digest identifier and the digest-encryption table for the encryption identifier. The envelope reader gets key-encryption and content-encryption tables. GetOIDFromNID gets a local static table, since it calls IdentifierText directly. I should grep for any other callers of either helper, because the signature change breaks them at compile time. In the same spirit, the R/S size check in ReadSignature should name the literal 28 rather than kMinSM2IntegerSize, so that the stringified condition matches its "Check R/S size >= 28" message. That constant then has no use.

There are some edge cases. An identifier over the 64 KiB limit also leaves the object null. It is therefore traced with the refused reason, which fits the comment that such identifiers fail like refused ones. A negative return from the first OBJ_obj2txt is clamped to zero and so lands on the empty reason. Return codes stay QOVA_E_FAIL throughout; only the trace text changes.

A test should feed a signer info whose digest algorithm identifier has malformed content octets. It should check that the call fails with QOVA_E_FAIL and that the trace carries "NULL == pstDigestAlgOid" under the caller's function name. The same input in the encryption slot should produce "NULL == pstDigestEncryptionAlgOid". A matching envelope case should cover the key and content identifiers. The length-changed path is hard to provoke from input, so that test can settle for the refused and empty reasons.